The frame benchmark only times DXT1 and DXT5 frames on one thread. The encoder workers now encode those frames too, not just DXT24. So the benchmark gives no way to see whether a second thread actually speeds up a DXT1 or DXT5 export. The benchmark should time whole DXT1 and DXT5 frames on both one and two threads, as it already does for DXT24. Its summary should report, for each frame format, how much faster two threads are than one. For DXT1 and DXT5 it should say plainly whether two threads reach at least 1.8 times the speed of one.

Right now the job table in main has one entry each for "frame/DXT1" and "frame/DXT5", and both run with a thread count of 1. Only DXT24 has frame entries for 1 and 2 threads, plus the bare block encoder runs. The frame encoder no longer forks DXT24 off to its own threaded path. It now plans bands for every layout and hands them to the worker pool for DXT1 and DXT5 as well. That makes the DXT1/DXT5 thread scaling the figure I most want to watch. The benchmark currently cannot show it at all.

I'll split each of those two entries into a "1 thread" and a "2 threads" job. The naming will match the existing DXT24 rows, so the table stays consistent. The thread count presumably still reaches the frame call through the same export-parameter path that the DXT24 rows use. I should check that this path passes "KEOEncodeThreads" for every layout, not only DXT24. The frame height of 1080 is well above the row threshold below which the frame encoder stays on the calling thread, so the two-thread runs really do use workers.

In the summary, per picture, I'll loop over the three frame formats. For each one I look up the jobs for 1 and 2 threads with the existing find helper and print the ratio of their best times. I skip a format if either job is missing or has a non-positive bestMs, which also guards the division. The goal applies only to DXT1 and DXT5. DXT24 still gets its ratio printed, but with no verdict, since it was not the target of this work. I'll hold the threshold in a named constant next to the other constants, with a comment, rather than leave a bare 1.8 in the comparison. The printed text still spells out "goal 1.8", so the constant and the string have to be kept in step. I accept that because it keeps the line readable. An alternative would be to fail the process on a miss. But the header already warns that thread scaling is only meaningful when the cores are idle, so a printed verdict fits better than a non-zero exit. main keeps returning 0.

The header comment has to change too. It should say that the frame calls run on 1 and 2 threads, and that the summary checks the 1.8 factor for DXT1 and DXT5.

For testing, the banded design promises identical bytes for any thread count. So beyond the timing, a test elsewhere should probably check that the 1- and 2-thread DXT1 and DXT5 payloads match byte for byte, with LZF on and off. Here, I just need to confirm that the extra rows appear and that the speed-up lines print for every picture.